There is no way to see how the mails in an open box are spread across labels. Add a label-totals view that shows, for each label, the number of mails and how many are unread, with a grand total. This lets users judge their label use at a glance.

Today the main window builds the label names and colours inline in OpenMailbox, from AppSettings, and passes them to MailListModel::SetLabels. The new totals dialog needs the same styles, so I move that loop into a free function, LabelStylesOf, next to the model. Both callers then share it, and a second copy that could drift is avoided. A new command, kLabelTotals, opens the dialog for the active mailbox and hands it the box's display name, the counts from CountMailsByLabel and the label styles.

The dialog needs fixed Japanese strings in the ui_text namespace: a title, column headers for label, mail count and unread count, and "合計" for the total row. The test should pin down several things. The table holds 12 rows, which is "なし", ten labels and the total. An out-of-range label such as 99 is counted under "なし". A read mail counts toward the mail total but not toward unread. The total row sums every mail.